Several things in the customer workspace let staff down. Other windows cannot reliably read which customer, lead, order or schedule entry is current, and a refresh after another desk writes loses the current rows. When a groom and bride share a card, the list shows them in whatever order the database engine returns. Cells in the side docks accept any text, so a mistyped date or number is only caught, if at all, when saving. The SMS window takes its recipients from a shared workspace field instead of being handed them. These should behave the same on SQLite and Postgres.

Today the side-dock grids use a LookupDelegate that only knows about employee and service-area columns. Those get a combo box that stores the key. Every other cell falls through to QStyledItemDelegate, so a date column like 加分日期 or a number column like 客户积分 gets a plain line edit. Nothing checks the text until the save, whatever the save then does with it. The tests also carry a comment that the order of 男 and 女 rows is the engine's. That means the customer list has no explicit ordering for a couple on one card. The SMS opener reads WindowRegistry::workspace().smsRecipients, a shared field, instead of receiving its recipients.

For cell editing I want each non-lookup column to get an editor for its own type, with the lookup behaviour kept. I am replacing LookupDelegate with a TypedCellDelegate that takes a callback returning the lookup list for an index. The alternative is to validate only in RecordGridModel::setData. The test needs the refusal to come from the editor so the editor stays open with the staff member's text still in it. It also needs the model to refuse the same text, so pasted or programmatic writes cannot slip past. The test types through the grid's own editor and presses Return, the way staff do. For dates it covers minutes, slashes with seconds, a bare day stored as midnight, an impossible day like 2012-02-30, and words such as 明天. All the bad ones must give exactly "日期格式不正确，请按 2012-05-23 或 2012-05-23 10:00 的格式输入!" under the caption 提示. For numbers it covers a decimal, a signed value and letters, where letters give "此处只能输入数字，请重新输入!". The saved row is read back from T_CustomerPoint, with the date going through DateText::toDateTime so the check holds on both engines.

Refresh has to keep the current rows by identity, not by position. The test adds a customer from another desk who sorts before O'Brien. O'Brien's row index then shifts, and keeping the index would quietly select someone else. The same holds for leads. When the current lead itself is deleted, the row that takes its place becomes current, which is Q3 replacing Q2 in the test. Both the 刷新 actions and the refresh entry that order registration calls through WindowRegistry::workspace().refreshLists must behave this way, so I test both paths.

What other windows read also needs pinning down. With no side dock showing, there is no current order or schedule entry. Once the orders dock is up, the current order must carry 订单号 and 客户名称, and it must survive a refresh. Showing the schedule dock hides the orders dock, so the current order goes empty while the current schedule entry becomes readable. The current lead and the schedule entry must also survive a second refresh.

For the groom and bride I want an explicit order that puts 男 before 女 on every engine. Relying on insertion order or code point is no good, because 女 sorts before 男 by code point. The test inserts the bride first, so only a real ordering passes. It also checks that a swipe of the shared card opens the groom.

The SMS opener changes to receive a QVariantMap of arguments, with the list under "recipients". The test's opener lambda has to follow that signature, and the other openers in the project probably need a look too. I am also correcting the subcard comment to say saved rows are edited by the key the database gave them. That follows how rows are probably identified now, but it still needs confirming against the model.